Every file operation on the CE side maps its path to a host path first, and that mapping costs several heap allocations on every call. It makes one for a copy of the device root, one for the UTF-8 conversion of the path, and one for the list of components, on top of the host path it returns. Mapping is on the hot path of every open, stat and listing, so I want it to allocate only the host path it hands back, for any ordinary path. Very deep or very long paths must still map, fold and refuse exactly as they do today.

At the moment lMap starts by calling vsCeFs_deviceRoot into a std::string named current, which is one allocation. lUtf8 then converts the CE path into a std::string sized at three bytes per UTF-16 unit, which is a second. The components go into a std::vector of string_views with reserve(8), which is a third. After that, current is reserved again and grown into the host path. The components are already views into the converted text, so they add nothing. The cost is in the owning containers: the root copy, the conversion buffer and the vector.

Only the host path has to outlive the call. The root can be a view of the environment value that getenv returns. I will split the trimming of trailing slashes into an internal helper that works on a string_view, so that the root is trimmed with remove_suffix instead of pop_back. vsCeFs_deviceRoot keeps its std::string signature and copies from that view, so its callers see no change. The conversion can write into a stack buffer sized for MAX_PATH units, 260, at three bytes each. Device paths in practice fit in that. Above that, it falls back to a heap string, so nothing is lost. I do not want to cap path length and refuse longer paths. That would be a behavioural change that no one asked for. The components work the same way: a fixed array of 32 views, and a vector only once a path is deeper than that.

I am making these small purpose-built holders instead of reaching for a generic small-vector, because the needs are narrow. The converted path exposes a string_view that points into its own storage. So it must never be copied. It lives as a const local for the whole of lMap, and the component views borrow from it. For the component holder, the first push past 32 has to copy the stack entries into the vector before appending. From then on, data() must return the vector whenever the count exceeds 32. Getting that boundary wrong would read stale stack entries for a deep path, and that is the case the test has to reach.

The root view has a lifetime question. It stays valid only as long as nothing changes CE_ROOT during the call. The mapping already reads the environment on each call, so this probably does not change its assumptions, but it is worth keeping in mind. The host string is now assigned from the root after the reserve. That keeps it to a single block sized rootLength plus the path plus one, as before. The npos comparison moves to string_view::npos, which has the same value. The comment above lMap should now say that one heap block is taken, the host path. The path-shape checks and error codes stay exactly as they are.

The stack buffers come to roughly 780 bytes for the text and 32 string_views for the components. That is a modest frame for a function that does not recurse, so I accept it.

The test needs to cross both thresholds in one path. I plan 40 directory levels, each named level-NN-abcdefghij with 19 characters. That pushes the spelt path past 800 units, well over the 260-unit stack room, and past 32 components. Then I check four cases. The exact spelling must map to the leaf. A spelling uppercased at level 35, together with LEAF, must fold to the same host path, which proves that lookups past the 32nd component see the right names. A path through the folded directories with two new trailing components must map to their host spelling. And a dot-dot component must still be refused with ERROR_ACCESS_DENIED.